Today the preferences window both edits settings and pushes them out to every window (main, playlist, skinned face, tray, shutdown timer and so on), so there is no way to apply a settings value except through the dialog's own Apply. Applying from elsewhere, and testing that each changed value reaches each window in a fixed order, is awkward. The wanted outcome is that applying settings works independently of the preferences dialog, while Apply and OK behave as before.

Right now VorlanApp builds a PreferencesWindow::Targets struct in updatePreferenceTargets (main window, playlist, skinned window, a callback that shows the strip, and others) and hands it to m_prefs->setTargets. applyPreferences just calls m_prefs->Apply(). So the knowledge of which window gets which value lives inside the dialog. The multi-instance flag is probably read and written by the dialog too, since LoadSettings never fills it into m_settings.

I want a separate SettingsApplier object, owned by the app, that holds the Targets and applies a Settings value. updatePreferenceTargets becomes updateApplierTargets, fills SettingsApplier::Targets, and calls m_applier->setTargets. The other places that call it now — when the playlist window is first made, in settleNewWindow for lazily built windows, and when the URL input window is made — keep calling it under the new name, so targets stay current as windows appear. wirePreferences creates the applier before the first target update and has it follow m_prefs, and applyPreferences stores the controls into the settings and then applies m_settings, matching OK. LoadSettings must now read the multi-instance value from the registry into m_settings so the applier starts from the real state. The header needs a forward declaration, the member, and a settingsApplier() accessor for tests.

Rather than keep Targets on the dialog and forward calls, moving it out means the dialog no longer needs to exist in any particular state to apply settings. A test should change many fields at once, apply, and check through a step signal that each effect — docking, list font, shutdown tooltip, tray icons, colours, skinned visibility, registry flag, hints and autoplay — lands in order, none early. It also needs to restore the registry afterwards.